The paced timing helper in this benchmark test sleeps a hard-coded 5 ms before each timed step. That number is meant to match the pause the worker takes between passes in a real run. If the real pause changes, this copy drifts and the cold-cache timings stop being representative. The helper should follow the real pass pause from one shared source.

PacedTimes runs `step` `times` times on its own thread. It sets PauseExempt, minimises timer slack, sleeps with platform::Sleep(5), and then records MicrosSince(t0) for each step. The doc comment says this mimics how the worker meets the step when caches have gone cold. That claim only holds while the 5 matches the worker's actual between-pass pause. The literal is a duplicated magic number with nothing tying it to that pause.

I'll swap the literal for PassPauseMs and reword the comment to point at it, so the helper tracks the real pause. I'm assuming PassPauseMs is, or becomes, the worker's shared constant in milliseconds. Whatever defines it still needs a look to confirm the unit and that it is visible here. Any other test sleeps that duplicate the pass pause should probably use it too. The timing behaviour itself stays the same: one sleep, then one timed step, `times` times over. No new test is needed beyond making sure this one still compiles and runs.